When the port is not ready yet, the update dialog keeps trying the upload on every later look. Each try reads the firmware image again, so the file is loaded over and over and the log fills up. The image should be read only once per update. Separately, an image that loads but cannot be uploaded (for example, one with nothing to program) should end the update straight away, once, with the usual failure message and the reason. Today such an image still goes on to an upload start.

Right now UpdateDialog::StartUpload calls engine_.LoadImage(imagePath_) every time it runs. If the load fails, it asks CheckImage for a reason, falls back to "ERROR: image open FAILED", and refuses with ExitStatus::ImageUnusable. If the load succeeds, it calls engine_.StartUpload(). When that returns false because the port is not ready, the method just returns and the next look calls StartUpload again, which reloads the file. That repeated reading is the log flood. A successful load is also trusted completely: nothing asks whether the loaded image actually has anything to program.

My plan is to add an imageLoaded_ member and guard the loading block with it, so the file is read once and later retries go straight to engine_.StartUpload(). For the second problem I'll add ImageProblem() to EngineApi. It returns a user-facing reason, or an empty string when the image is usable, and UploadEngine can forward it to image.UploadProblem(). After a successful load I take that text as the problem. If either path produces a problem, I refuse with the same ImageUnusable status and the same kFailureText message. Only when there is no problem do I set imageLoaded_. Calling CheckImage again would also work, but asking about the image that is already loaded avoids reading the file a second time. A failed image always ends in Refuse, which closes the dialog, so that flag never needs to cover a failure. Every EngineApi fake has to gain the new override.

The tests should pin down three things. In the existing retry test, loadedPaths should hold exactly one entry after two upload starts. A new test should cover both kinds of bad image, one that fails to load and one that loads but reports a problem. For each, repeated timer ticks and device-change notifications should produce a single "stop-timer", status, box and "close" sequence. The image should be loaded exactly once, uploadStarts should stay zero, and Outcome should be ImageUnusable.